The lamp machine counters live in a file-level global guarded by a file-level mutex. That means there is only one copy per process, whatever machine is current. These counters should belong to the current machine, the way other per-machine state is moving onto it. Machines or tests that share a process would then stop sharing one set of counters.

Right now the lamp machine list file keeps its counters in `g_counters`, guarded by `g_countersMutex` in an anonymous namespace. `LoadLampMachineCounters`, `CurrentLampCounters`, `SetCurrentLampCounters` and the dialog's `accept` all lock that one mutex and read or write that one value. The state therefore outlives and ignores the machine it describes. Other modules, such as link texts, motion settings, run feed settings, strategy and the nozzle strategy source, are being moved onto `smt::CurrentMachine().Part<smt::Guarded<T>>()`. I want the counters handled the same way, so that swapping or resetting the machine also resets them.

I'll add an anonymous-namespace accessor, `Counters()`, that returns the machine's `Guarded<LampCounters>` part. Every touchpoint then locks `Counters().mutex` and uses `Counters().value`. The public function signatures and the save-to-`appDir_` behaviour in `accept` stay as they are, so callers need no change. It also means including "core/Machine.h".

One subtlety: each call to `Counters()` resolves the current machine again. If the current machine changed between the lock and the access, the code would lock one part and touch another. That is the same pattern the other modules use, so I'll accept it for consistency rather than caching a reference.

A test should load or set counters on one machine and check that `CurrentLampCounters` returns them. It should then check that a fresh machine starts with default `LampCounters`.